The transformation benchmarks cover tag removal, accents, encoding, line cutting and the checks done when a page opens, but not the spelling check. That check now reads more of the page than before: the language of the page, the tags that change language, addresses, and end tags a page may leave out. Nothing measures what this costs on large pages. I want the benchmark to report how fast the words of a whole large page are read, both a one-line page and a minified one, and how long reading the words of one view takes.

The benchmark already builds a one-line page of about 5 MB through PageUneLigne() and a minified page through Minifiee(). It times each transformation over them, reporting bytes processed and a millisecond unit. The spelling check's word reading, MotsVisibles from core/verification/Orthographe.h, is not in it. Lately that function has taken on a lot: address detection now checks a list of domain endings and file extensions, elements are grouped into families to handle omitted end tags, and TVerification::Fautes passes a page language and a code flag on every call. A slowdown in any of that would go unnoticed.

The check reads words in two ways, so I want two kinds of measure. Fautes walks the page in fixed chunks and calls MotsVisibles on each one, given a start and an end. To match that, a helper MesureMots loops from 0 in steps of Mo and clamps the end with std::min(page.size(), debut + Mo), which makes the final short chunk valid. I assume Mo is close to the chunk size Fautes uses, but that still needs a look. The helper sums the sizes of the returned vectors and resets the total at the start of each iteration. The "mots" counter therefore reports the word count of a single pass. That count is a cheap sanity check: it should stay the same between runs unless the word rules change. The bytes-processed figure keeps these rows comparable with the rest of the file.

Running it on both the one-line page and the minified page matters because they stress different paths. Minified mark-up is dense with tags, scripts and attributes, while the one-line page is mostly text.

The view case is different. The check of a view asks for about 4 KB, but MotsVisibles has to read what comes before the range to know its context: whether it sits inside a tag, a script, or an element in another language. Its cost therefore grows with how far into the page the view starts. Asking for 4096 bytes from the middle of the minified page gives a realistic middle-of-the-road figure. Its time is small, so I report it in microseconds and wrap the result in benchmark::DoNotOptimize, since no bytes count is meaningful here.

Beyond the three functions, I need to include the Orthographe header and <algorithm> for std::min, and register the three benchmarks next to the others. The opening comment of the file lists what is measured, so it should mention the words read in a whole page and in a view. I call MotsVisibles with three arguments and rely on the options argument that Fautes passes being defaulted; that is probably the case, and compiling will confirm it. What these rows pin down is throughput, plus a stable word count for each fixed page. They do not check which words come out; the unit tests keep that job.